The process-wide record of paths listed by live temp-file runs is now read by the thread that puts a backup in place, while the main thread adds and removes entries as runs list paths, finish with them, or are destroyed. Nothing coordinates these accesses, so a concurrent lookup can race with an insert or removal and corrupt the record or return a stale run. Access to the record must be safe from more than one thread, so that asking whether a path is temporary, or creating under it, behaves correctly during a backup replacement.

Right now `listedHere()` is a leaked static `QHash<QString, TempFiles*>` keyed by the absolute path. `TempFiles::list` inserts into it, and `TempFiles::done` and the destructor remove from it. `temporaryName`, `noteMadeUnder` and `createUnder` read it. None of this is locked. That was fine while everything ran on one thread. But replaceFile, which puts a backup in place, probably calls `temporaryName` or `createUnder` from another thread, and QHash gives no guarantee when it is read and written at the same time. A rehash during an insert would break a concurrent lookup.

I want one mutex guarding the hash. I'll make it a leaked static `std::mutex` reached through a function, the same way `listedHere` does it, so it survives static destruction just as the hash does. The readers and writers all go through the hash in a few places, so I'll add two small helpers: one that removes a key under the lock, and one that returns the mapped run under the lock. `list` takes the lock inline around its insert. `key` has to be defined above those helpers. Using a plain std::mutex instead of QMutex is a matter of taste, and the standard header is enough. I won't protect `paths_`, `guards_` or `folders_`. Those belong to one run and are touched only by its owning thread.

One edge case is still open. `listing` hands back a raw pointer after the lock is released. If the run is destroyed on the main thread at that moment, `noteMadeUnder` or `createUnder` would call into a dead object. The lock keeps the hash itself consistent, but it does not control the run's lifetime. I need to check that replaceFile only runs while its run is alive, which is probably true because the run owns the backup. I'll keep the lock scopes short and make sure no call into `run` happens while the lock is held, so a run that calls back into listing cannot deadlock.

For a test, I'd have one thread repeatedly list paths and mark them done while another thread calls `temporaryName` and `createUnder` on the same paths. Under a thread sanitizer this should produce no reports, and the answers should stay consistent.